The `feedback` command's decisions are hard to test. These include:
- using a kept reply only with --apply,
- whether a revision is written, kept for later, or left alone,
- what is printed with and without --json,
- which closing warnings and exit status follow.

All of this sits inside code that calls Python at every step, so none of it can be checked without a live host, files and an LLM. I want that flow testable on its own, with the behaviour users see unchanged. I also want the revised files and the kept proposal written as UTF-8 in a consistent way, and a text that cannot be encoded should fail cleanly.

Today `run_feedback` does everything in one place, using Python objects. It reads the inputs and, with --apply, tries `kept_answer` before `ask_for_feedback`. It classifies the reply with `reply_kind`, and a reply without a revision is printed directly. A revision goes through `revision_of`, `settle_revision`, `show_revision` and `close_revision`, which pass a `Revision` struct between them. Each of these mixes a decision with a host call: `settle_revision` switches on `revision_step` and then calls `write_new`, `back_up`, `place` and `os.remove`. `close_revision` builds the `FeedbackEnd` from Python strings. None of the ordering can be exercised without the Python side.

I want to split this along the line the code already suggests. The decisions move into the shared feedback logic as a function that drives an abstract host and an `Output`. That host gets a handful of steps:
- take a kept reply,
- ask,
- give the reply as plain values,
- revise (diff plus diagnostics),
- write the revision,
- keep the reply,
- print the reply as JSON as it came.

The Python-facing class `HostFeedback` then only holds the args, the `FeedbackInputs`, the optional `StagedPair`, the raw answer and the revised pair. I considered keeping `Revision` and passing it across instead, but it carries `py::object` members. A plain `ProposedRevision` of two strings, plus a `Backups` pair of shown paths, keeps the shared side free of Python. The printing of non-revision and revision replies also belongs on that side, as a helper giving the lines the text output says.

Several details must survive. For a reply without a revision under --json, the old code called `say_json(answer)` on the raw object, not on `plain_value`. I keep that as a host step so values are printed exactly as they came. The "not text" check still fails with `LlmFailure` before anything is written. Whether the revision changes anything was Python truthiness of the diff; on the string side it becomes non-emptiness, which should be equivalent.

Backups also need care. `revision_json` receives backups whenever the revision was applied, but `FeedbackEnd.backups` is set only when at least one path is non-empty, as before. Empty paths have to show as "". I rely on `shown_path` for that, which still needs a look to confirm. Writing still happens before the reply is shown, and the closing warnings still come last.

For writing, `write_new` opened files with Python in text mode. The kept proposal went through a `.tmp` draft and `os.replace`. I will encode the texts to UTF-8 bytes first with a small `encoded` helper, so an unencodable text raises its UnicodeEncodeError before any file is touched. Both writes then go through `host::replace_files`. I should check that this function covers the staged pair and the proposal file the way the old draft-and-replace did. With this the `os` import is only needed for dropping the proposal file after a write.

Tests should use a fake that is both host and output and logs each step in order. They should pin down:
- without --apply, the kept reply is never consulted;
- with --apply, a kept reply skips asking;
- a feedback-only or empty reply prints its line or the raw JSON and exits 0;
- a compiling, changing revision is kept without --apply and written with it;
- the JSON output reports `applied` correctly;
- the applied warning names the files and backups;
- a revision that does not compile, or changes nothing, is neither written nor kept.